When a second run of the app starts while the first is still going, opening the log truncates `applog.txt` out from under the first run and the two runs then write into the same file. A log that another run still holds should be left exactly as it is, and the new run should write nothing to it. Once that run has finished, the next run should replace the log as it does today.

Today `AppLog::Open` closes its `std::ofstream` and reopens `applog.txt` with `std::ios::trunc`. No other run is ever consulted, so a second instance wipes the first one's log and then interleaves its own lines. An `ofstream` cannot take a lock. I am moving the file handling into a small platform `LogFile`. It opens without truncating, takes a non-blocking exclusive `flock`, and only truncates once it holds the lock. It reports whether the file was opened, is in use, or failed. `AppLog` keeps returning true from `Open` and simply stays closed when the file is held. The lines it would have written go nowhere, the same as for a file that cannot be opened.

Because a held log now leaves the log closed, callers need a way to tell. So I am adding `IsOpen`. Startup can then open the log in the data folder when the working folder takes none. The header comment has to say that a held log is left untouched. The test should open the file through a separate `LogFile` and write a line. It should then check that `Open` still returns true, that `IsOpen` is false, and that a `Printf` leaves the content unchanged. After the holder closes, a fresh `Open` must truncate the file, so that only the new line remains.